Migration failure texts read badly. When a system error has no closing full stop, the text that follows runs straight on, as in "…kept changing while it was copied Original data was restored…". Move failures during staging sometimes name the internal staging path, which means nothing to the user, instead of the source folder. Also, if the app is killed while checking what the external disk can keep, leftovers from that check should be cleaned up on the next start.

In `failRollback` I append " Original data was preserved at: …" directly to `error.errorDescription()`. A system's text such as "No space left on device: /path" has no full stop, so the sentences merge. The rollback message builder in the other file has the same flaw. I'll add a shared helper there that adds a full stop only when the text does not already end in one of ".!?。". Both message builders will use it, so an error description that already ends in a full stop is not doubled. The E008 test's expected string changes to "copied. Original data…". The log-entry comparison in the rollback test has to apply the same helper, because the log keeps the raw description. In `moveStagedItem`, the general catch already names the error after `m_source`, but the underlying description can still contain `m_staging`. I'll replace that path with `m_source` inside the description before throwing `moveFailed`.

The volume check in `requireVolumeKeeps` now builds a `VolumeProbe` from the whole mount entry, and it can also fail when the volume cannot be told. The probe works in the target's deepest existing folder. That is probably why it needs the journal: I'll call it only after `beginJournal()`, so that a start after a kill can clear what the probe left. That means it runs after `m_staging` and `m_createdFolders` are set, and before the parent folders are created. Tests should pin the sentence joining, the path replacement, and the untold-volume message.